When a local file finishes playing, the player reports the end while audio is still sitting unplayed in its buffer, so the tail of the track is cut off. Playback should continue until everything except at most one part-filled period has actually reached the output.

Right now the drain step in play() waits on m_renderEvent only until m_transcoder->isEmpty() returns true. Then it moves on. But onRenderData pops transcoder packets into m_fifo until the FIFO holds at least the requested byte count. So when the transcoder reports empty, the FIFO can still hold several whole periods that the render hasn't pulled. Those get dropped. I'll extend the wait condition so it also keeps waiting while av_fifo_can_read(m_fifo) is at least one period. To know the period size I'll record the byte count in m_periodBytes each time onRenderData is called with a FIFO and a positive byte count. It defaults to 1 so the wait still works before the first callback.

Anything smaller than one period can't be filled by another render call, so waiting on it would never end. That part-filled remainder is allowed to go unheard. The stop check and the kRenderWaitMs timeout stay as they are. The test should play in real time and count non-zero samples. That count should reach one second less two 960-sample periods: one for the transcoder's last partial frame and one for the FIFO's last partial period. The test should also check the tone's frequency and level.